When the display connection goes away (for example, the X server or compositor ends), Qt ends the process with exit() from the window's thread. Our normal shutdown, which frees the offscreen drawing kit, never runs in that case. The drawing thread may still be rendering a print's picture when the exit handlers of Mesa and Qt's per-thread storage tear down what it draws with. It then crashes during exit. The process should end quietly instead: let any drawing under way finish, drop the queued work, and stop the thread before those handlers run.

Today the kit is a `Bildzeichner` owning a drawing thread `faden_` and a GL `context_`. `laufen` works through `auftraege_` until `ende_` is set. It then calls `doneCurrent` on the context and moves it back to `heimat_`. `beenden` frees the GL objects and joins the thread. The only cleanup hook is `freeKit` via `qAddPostRoutine`, and that runs only when the application ends the normal way. When Qt calls exit because its display vanished, nothing stops the drawing thread. The exit handlers registered earlier, Mesa's and Qt's thread storage, run while it may still be inside a GL call, and that is where it crashes.

I want a separate, narrower stop, `anhalten`. It sets `ende_`, clears the queue so only the job already running completes, wakes the thread and waits for it. It must not touch the context afterwards. With the display gone, `doneCurrent` or `moveToThread`, and certainly `beenden`'s freeing of GL objects, could fault too. So a `verlassen_` flag, read under the lock, makes `laufen` return straight after the loop. I register it with `std::atexit` when the kit is first created, guarded by a function-local static so it happens once. Because atexit handlers run in reverse order of registration, it runs before Mesa's and Qt's handlers that were registered earlier. `kitAnhalten` does nothing if the kit was already freed normally.

Edge cases to handle:
- If exit is reached from the drawing thread itself, through a failed display call inside a job, waiting would deadlock, so `anhalten` returns at once.
- It also returns if `faden_` is already gone.
- Dropped jobs are never marked `fertig`. Whether any caller could still be blocked waiting on one during exit needs a look.

A test should show three things. First, `anhalten` during a long job returns only after that job ends. Second, queued jobs after it never run. Third, the context is left untouched. Calling it from the drawing thread must not hang.